Pressing a recording button in the entry dialog has several faults. A refused "Rögzít és Kilép" makes a later plain "Rögzít" close the dialog. A refused press can leave the main window's list empty. An edit rewrites every column from the form, so a length or DVD list the user never touched comes back reformatted. An edit whose row another window or program changed or deleted meanwhile fails without a word. Length parts out of range are accepted, and list items can be added past the column's size. Each press should do only what its button says, and anything it refuses should leave the catalogue and the list as they were.

Today `Rogzit_endClick` sets `closeAfterRecord` and then calls `Rogzit_newClick`. That function clears the search box, runs `recordEdit` or `recordNewRow`, and calls `closingSteps` on success. Nothing ever resets the flag. After a refused "record and exit", the next plain press still closes the dialog. I will move the shared work into one `recordPress`. `Rogzit_newClick` first sets the flag to false, so each press does what its own button says. Clearing the search on every press stays, because the user expects it even when the press is refused.

The empty list comes from `recordAlbumTrack`, and probably the other page recorders too, which call `channel.close()` on the browse query before the checks. A refusal then returns with the main window showing nothing. Moving every close would be fragile, since statements sent during a press replace the list anyway. So before recording I capture the browse channel's open state, its statement and the active grid's column widths in a `ShownList`. If the press writes nothing, `showAgain` reopens that statement and restores the widths. It does this both on a false return and when a `platform::Failure` is rethrown. It only acts if the list was open before and is closed now. Its own failure is swallowed, because the first error is the one the user should hear about.

For edits I need to tell "the user touched this" from "the form merely shows it". `EditTarget` gains maps from widget to the text or list items the opening put there, plus the stored length and the two DVD list texts as the row held them. The `typed` overloads compare current contents with those maps and always answer true for new rows. `pressedLength` returns the stored length when the user left all three fields alone, and otherwise composes one. `compose` now pads: an empty part becomes "00" and a one-character part gets a leading "0". A composed part above its bound refuses the press with a beep, a message and the focus in that field. The message gives at most 24 hours and 59 minutes or seconds. `split` must take a stored length apart at its colons. That is why `checkCompilation`, `checkDvd` and `checkClip` take the length, and for DVDs the sound-track and subtitle texts, by reference: the untouched stored values flow through to `dvdFields`.

A row changed underneath the dialog is handled by `runUpdate`. When the update finds no row, it tells the user and keeps the form contents. `updateAlbumOrTrack` now returns bool so the press can be refused. The kept `m_currentAlbumKey` has the same staleness problem. I will remember the artist and title it was written for, and have `keptAlbumHolds` confirm that an `eloado` row with that key still carries them before a track is attached. For the read and the write not to race, the transaction must take the write lock at once. That means `BEGIN IMMEDIATE` instead of Qt's deferred `transaction()`. `keptAlbumHolds` needs the forward declaration of `store::QueryChannel`, and the new maps in `EditTarget` need `<map>` in the header.

`addChosen` leaves its anonymous namespace and becomes a member, because it now refuses an item that would push the list text past its limit. That refusal needs the dialog to beep and show the message. The new `closeEvent`, `keyPressEvent` and `eventFilter` overrides probably handle the chooser line edits and leaving the dialog; I still need to settle what each one intercepts.

Tests should pin down the following. A refused end-press followed by a plain press keeps the dialog open. A refused press leaves the list open with its widths. An untouched length such as one stored without padding is written back byte for byte, while a typed "1:2:3" becomes "01:02:03". An hour of 25 is refused with focus in the hour field. An edit of a row deleted elsewhere reports it and writes nothing. A track is not attached to a kept album key whose row was renamed.